The kept-number tests still hold a check that a single derived from a text's stored double always equals the text's own single. The project no longer wants to promise this, so the check should go while the remaining kept-number tests stay intact.

SingleOfATextsNumberIsTheTextsSingle draws 50000 random decimal texts from a seeded mt19937_64, adding an exponent to every third one. It parses each text with parseNumber, asserting Ok, and with parseSingle. Then, whenever singleOfNumber accepts the parsed double, it asserts the result matches the text's single via sameSingle. The claim is that going from text to double to single never differs from going straight from text to single. That is a double-rounding question. It only holds if singleOfNumber refuses every double whose float rounding could drift. Whether it does, or whether it is kept at all, is probably settled by changes elsewhere, and I still need to check that singleOfNumber has no other callers.

I am dropping the whole test instead of loosening it, because a weaker version would no longer test the promise it is named after. AgreesWithTheTextRoundTripOnSampledValues and EveryReaderOfAnUnreadResultSeesTheTextsValue stay as they are. The kPoint constant and the testing_support helpers are still used elsewhere in the file, so they stay too.